TPanel only supports a single one-pixel outer bevel and always centres its caption. Forms ported from Delphi-style designs expect the usual panel properties: an inner bevel as well as the outer one, a configurable bevel width, a border gap between the two bevels, a "space" bevel that takes room without drawing, and left, centre or right caption alignment. Callers that place content inside a panel also need to know the area left over once bevels and border are taken out. Without these, such panels cannot be reproduced faithfully, and the skinned panel cannot map every bevel kind to a section.

Today Paint takes the client rect and, if bevelOuter_ is not bvNone, calls DrawEdge once with BDR_RAISEDINNER or BDR_SUNKENOUTER and BF_ADJUST. It then draws the caption into what remains, using DT_CENTER | DT_VCENTER | DT_SINGLELINE. The only state is bevelOuter_ and ShowCaption, and TBevelCut has just bvNone, bvLowered and bvRaised. So there is nowhere to store an inner bevel, a width, a border or an alignment.

I am adding bevelInner_ (default bvNone), bevelWidth_ (default 1), borderWidth_ (default 0) and alignment_ (default taCenter), each with a setter that invalidates. The defaults keep existing panels painting as before. BevelWidth is clamped to at least 1 and BorderWidth to at least 0, so negative or zero values cannot grow the rect or draw nothing by accident. TBevelCut gains bvSpace. Painting goes through a small helper that loops bevelWidth_ times. Each pass calls DrawEdge with BF_ADJUST, or for bvSpace simply insets by a pixel, so a space bevel reserves the same room as a drawn one. Order matters: outer bevel, then the border inset, then the inner bevel, then the caption in the remaining rect, with DT_LEFT, DT_RIGHT or DT_CENTER chosen from alignment_.

I also want InnerRect() to expose that remaining area. I compute it arithmetically rather than replaying the drawing: count the non-bvNone bevels, multiply by bevelWidth_, add borderWidth_, and inflate the client rect inward. That matches Paint as long as each DrawEdge pass with BF_ADJUST insets by exactly one pixel per side. I think it does for these single-edge flags, but I should confirm. bvSpace counts as a bevel here because it takes room. The header also has to pull in whatever defines TAlignment, probably a text-style header.

The skinned panel probably maps the new bvSpace to its own section and relies on InnerRect, so it needs a look. Tests should pin down InnerRect with the default raised outer bevel and a border of 3: left at 1 + 3 and right at width - 1 - 3. They should also check that a panel with no skin still paints the button-face colour. A test that switches the outer bevel to bvSpace at run time would confirm the skinned panel follows the new cut.